The gateway reads incoming messages only from whatever storage the modem lists by default. Messages in the other memory (SIM or phone) go unread. When a memory fills, new messages wait at the network and get stuck. A message whose delete the modem refuses gets stored in the spool again on every pass. The gateway should read every memory the modem has, drain a full one first, and never store the same message twice.

EngineState today carries port, indication and modem-status state but nothing about message storages, so the inbox pass has nowhere to remember which storages it chose or what went wrong with them. I want a StorageState member beside the others. It records the opening of the port (ModemLink::openings) the storages were chosen on, with 0 meaning not chosen. Because it is keyed to the opening, a reopened port makes the modem's AT+CPMS choice get set again instead of being trusted. It also holds the storages to read in order ("SM", then "ME"), the receiving one, and a full-storage notice, where "" names the receiving memory. The pass drains that storage first.

The undeleted list keeps each refused message's storage, index and PDU. This shape matters because an index alone is reused once a slot frees, so while the same entry is still listed it is deleted again rather than stored again. Both modes use this list; reading every storage is for the responsive mode only.

Other things have to change too. There is probably a storage pass plus read_storage_messages for each storage, and the simulator needs a second memory, held deliveries and forced delete errors. Tests should pin down a full SIM releasing held messages in order, and a refused delete never giving a duplicate record.